The fuzz target for the HTTP connection loop no longer matches how a connection is served. It assumes the server writes back exactly one fixed response per request and nothing else. But the server now refuses some requests (malformed or conflicting Content-Length, unsupported transfer encodings, rejected hosts or preflights) with a closing error reply. The harness should still prove on every input that each served request gets its response, in order, and nothing reads past the input. It should also accept one known refusal at the end, and nothing more after it.

Today the target runs ServeConnection with the echo callback and requires the written bytes to equal the concatenated responses exactly. In EchoBody it compares DeclaredBodyLength(head) directly with the body length. That worked while a bad length was read leniently as zero or atoi-like. Now DeclaredBodyLength yields an optional, and an empty value means the head is refused. ServeConnection also takes connection rules, including an origin check for preflights. Once the server can answer with a refusal and close, the exact-equality check fails on ordinary fuzz inputs. Every input holding a signed length, two differing lengths or chunked encoding would be flagged.

In the callback I compare against the optional wrapping bodyLength. A refused head that somehow reaches the callback then compares unequal and fails, and the intent is plain to a reader. For the rules I make originAllowed refuse every origin. That makes the preflight path deterministic and puts the 403 refusal within the fuzzer's reach. It avoids leaving the path to whatever default the rules carry.

I can't predict which refusal a given input provokes without re-implementing the parser in the harness. So I check the output in two parts instead of building one expected string. First, the written bytes must begin with the expected responses. Then the rest must be either empty or exactly one of three closing replies: 400 Bad Request, 403 Forbidden or 501 Not Implemented. Each is written with Content-Length: 0 and Connection: close. Taking the tail needs care when the output is shorter than expected. The prefix compare already fails in that case, but the substr must not throw, so I clamp its start with std::min. That may need <algorithm> if it is not already pulled in. An unknown refusal fails, and so do two refusals back to back or any response written after a refusal. The file's opening comment should also state this looser contract.